When a step fails and the run loop makes it again, Form13's run can show the "store full" message and end the run from the failed attempt, before the step has been made again. The message and the end of the run should come only from a step that went well, or from the step as made again.

Today Form13::Run::afterStep calls f_.model_.afterStep(). If that returns false while storing is on, afterStep shows kStoreFull and returns End. It does this even when the step raised floating-point flags. The run loop is meant to find such a step and make it again, but by then the message has already gone out and the run has already been told to stop. Form12 and Form6 are getting the same treatment, so I follow their pattern. When core::raisedFpFlags() is nonzero, afterStep returns Continue and does nothing else. A stepFailed override calls f_.model_.stepAgain(), then repeats the afterStep check and shows the store-full message if it applies.

The message and End move into a private storeFull() helper so both paths share them. stepFailed cannot return AfterStep, so there its End is ignored. Whether the run then stops after a repeated step that fills the store needs a look in the run loop. I also need to check that model_.afterStep() does no harm when the first attempt's result is thrown away. A test should force flags on a step that fills the store. It should confirm the message appears only once, and only after the step is made again.